The atomic-file header and its source don't match the project's formatting rules. Long comments and declarations run past the column limit, a continuation line is misaligned, and the switch cases put several statements on one line. They should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header for the atomic-file reader and writer has a comment on read that runs past the column limit. The trailing comments on the WriteOptions fields mode and followSymlink are also too wide. The continuation line for write's options parameter is off by one column from the open parenthesis. In the companion source, errorFor and describe put case labels and their statements on a single line, and several strprintf calls are too wide. The system headers are also grouped apart from cerrno and cstring, which is probably not the order the formatter wants.

I'll let the project's formatter make these changes, not hand-edit them, so the result matches exactly what the check expects. After formatting, the declaration of mode splits awkwardly, with the type on one line and the name on the next. That split is acceptable because it is the formatter's output. None of this changes any signature, default, error kind or message text. So no new test is needed; the existing read and write tests should just keep passing unchanged.